Across the test suites, every check on a blueprint's counter record spells out the raw floats by hand, for example a three-element float vector of 1, 10 and the used count. The leading 1.0 and the default maximum of 10 repeat in dozens of places. That hides the one number each assertion actually cares about and makes the layout of the record easy to get wrong. I want tests to state only the used count, plus the maximum when it is not the usual 10. The expected record should still be compared exactly as before.

Today the counter tests compare CounterFloats(item) against a literal vector of three floats. The first is always 1.0f, the second is the maximum (almost always 10.0f), and the third is the used count. The same literal also feeds txltest::SetCounterFloats when a test plants a record before a refresh. Those two leading constants are noise. A reader scanning something like AdoptsBlueprintsWithTheirCountCutToTheMaximum has to parse each vector to see that only the last two elements change. Each assertion also needs extra parentheses, because the braced vector otherwise splits the EXPECT_EQ macro arguments.

I'll put a small inline helper in the shared test header, next to CounterFloats and SetCounterFloats. It takes used and an optional maximum defaulting to 10.0f and returns the vector in the order {1.0f, maximum, used}. The argument order puts used first on purpose, because used is the value that varies. Callers then write Record(7) or Record(3, 50) or Record(0, 4). The function returns std::vector<float>, the same type CounterFloats returns, so EXPECT_EQ keeps comparing whole vectors element by element. No assertion becomes looser, and gtest failure output still prints all three floats.

One option would be a custom matcher or an equality assertion on just the used field. I'd rather not do that. The tests depend on the record being exactly three floats with a valid marker. SetCounterFloats exists specifically to plant malformed records, "of any shape… as an earlier version or a broken save might". Comparing the full vector keeps a regression in the marker or maximum visible. The helper's comment should make clear it builds a valid record, so that odd-shaped records in the malformed-record tests stay literal and explicit.

Several call sites need care. In NativeCountAndRecordSettleOnTheMoreUsedOne, c.used and c.expectedUsed are probably floats already, so passing them straight through is fine. Integer literals like Record(10) convert implicitly to float, which is exact for these small values. The lantern case has a maximum of 50, and the capped bolt has MaxCrafts of 4. Both need the second argument, or the expected vector silently turns back into a 10 maximum and the test fails for a misleading reason. Where a test previously wrapped a long assertion across lines with a streamed << c.nativeId, it now fits on one line.

Beyond this file, the same substitution goes through the crafting-detours tests, the shared-copy tests, and the crafting scenario and fault tests. Each gains a using txltest::Record declaration alongside the existing using txltest::CounterFloats. Anywhere a test deliberately builds a non-standard record, such as a different marker or a wrong length, it should keep the literal vector. The helper must not be bent to cover those cases.

No production behaviour changes, so no new test is needed. The point is that every converted assertion expects the same values as before. After conversion the suites should pass unchanged, and any failure points to a transcription mistake, most likely a forgotten maximum argument. A quick grep for remaining "1.0f, 10.0f" literals in the valid-record checks will confirm nothing was missed.